Two places decide whether an HTML page was written by the page editor by looking for the "WebTXT_TEXT" mark, and they disagree. The settings dialog reads the whole file, up to a size cap, while the link list checks only the start of the file. A very large page, or one whose mark appears only deep inside, can therefore count as an editor page in one place and not the other. I want one rule used everywhere, so the edit button, its hint and a link click always send a page to the same editor.

Today the settings dialog has its own `holdsEditorMark`. It calls `readRegularFile` with `kMaxPageBytes` (64 MiB) and looks for `kEditorPageMark` anywhere in the UTF-8 text. Any read problem, including a file over the cap, gives false. `PageEditorWindow::isEditorPage` is used by `LinkRunner::FileListBox2Click`. It opens the file directly and searches only the first 64 KiB, because the mark lives in the head and this way even an oversized page is still recognised. So the two checks split on pages over 64 MiB and on pages whose mark falls past the first 64 KiB. The hint in `refreshHint` and the branch in `editPage` can then disagree with what a click in the file list does.

I could point the dialog at `PageEditorWindow::isEditorPage`. But a storage-level question would then sit on a GUI class, and the link runner would keep including the page editor window header just for this test. Instead I'll move the check into a small storage module, `storage/editorpage.h`, with a free `isEditorPage`. I'll delete the static on `PageEditorWindow` and its declaration, and switch both callers to the new function. The dialog then no longer needs `kMaxPageBytes`, `kEditorPageMark` or the filereading include, though I should check nothing else in this file still uses `readRegularFile`. The link runner drops its pageeditorwindow include. I should still search for any other callers of the old static.

Tests for the shared function should cover these cases. A page with the mark in its head is recognised. A page without it is not. A missing path or a directory gives false. A large page with the mark near the start is recognised regardless of size.